This online test program spends most of its running time building a window and connecting it to a processor of its own for every row. The current init does that for each row, and the current cleanup tears it all down afterwards. I want the rows to share one connected window so the program runs much faster. Each row must still start from a known state: online, on the information view, and with no leftover passcode traffic or unfinished dialog flow from the row before it.

Right now init runs os_init, clears the settings, builds the API, the rig, the device and the window, connects the rig, calls synchronizeComplete, checks isOnline and selects the information view. cleanup resets all of these and calls os_shutdown. The row body is small next to that setup, so doing it per row dominates the runtime. I'll move the setup into a connectWindow helper and the teardown into a disconnectWindow helper. disconnectWindow is a no-op when m_api is null, so it can be called freely. init then connects only when no window exists, and cleanupTestCase drops the shared window at the end.

Sharing raises three hazards. The first is that a row's passcode change may still be in flight and could land in the next row. Before such a row I make the processor report a marker passcode through notifySet on kPasscodePath. The marker is "5556" if "5555" is already current, otherwise "5555", so it always differs from the current value. I then wait with online::waitUntil until checkPasscode accepts it, which means anything older has arrived. The second is the valid firmwareUpdate row. It reports to the window after the row ends and leaves the processor's update behind, so it gets a fresh window and processor both before and after. I recognise it through currentTestFunction and currentDataTag. The third is state that the rows leave behind. A failed row may leave a dialog half done. A firmware row that saved a backup only moves where the next backup's dialog opens, and a row that leaves a non-empty firmwareResult I also treat as a reason to disconnect. So cleanup disconnects on failure, on the update row, when m_device is missing, or when firmwareResult is non-empty.

If connecting or settling fails in init, I return before touching m_window. Tests should still show each row's starting passcode being honoured and the valid update row running on its own connection.